The fuzzer found an ole_date input whose calendar record fails is_valid() (its month is 13360). Printing it shows the record's numbers, but the header promises empty text for every invalid value. The header should be made to describe what printing really does, and the crashing input should be kept as a regression that runs in the normal test suite, so the case stays covered.

The replay test keeps a set, kRegressionFiles, of every file under the fuzz data directory, stored as target/name. It is empty now. every_regression_file_has_a_test walks that directory and compares what it finds with the set, so the new input under ole_date has to go into the set, and it needs its own named test. Otherwise the bookkeeping test fails, or the file sits there with nothing pinning it. The actual fix is in the ole_date header, in another file. The documentation is changed to match the printing, which formats an invalid record by kind, the way the record holds it, and does not emit empty text. The fuzz target's property presumably checks the printing against that documented contract. I still need to look at it and confirm it now agrees with the new wording and doesn't abort on this input.

replay() takes a full path. Since more regressions will follow, I'll add a small regression_path helper that builds KESTREL_TEST_DATA/fuzz/target/name, and a replay_regression wrapper, so each test is one line naming the target and the file. The test ole_date_invalid_record_prints_its_numbers should replay the file and expect the target to return 0. Its comment should record the month-13360 record and why the contract changed.